When the destination disk lacks room for the scanned sources, the Begin action gives no clear chance to back out. The user should get a "Question" box saying there is not enough free space on the destination disk to paste the current files and folders, and asking whether to continue. Answering No should abandon the job cleanly: nothing is copied, the log shows a user abort and an empty report, and the window goes away as it does after a finished job.

The refusal tests in this fixture already cover cases like a destination on a missing drive, where the run goes ahead but nothing is done. The free-space case also needs coverage. When a completed scan leaves scanStopped false with file and byte totals that exceed the destination's free space, Begin should ask a yes/no question before any copying starts. I don't want to refuse outright, because free-space figures can be wrong (compression, or files being replaced), so the user decides. To force the condition without filling a disk, I set scanByteTotal to INT64_MAX / 2, which is larger than any real free space but leaves room so adding to it probably won't overflow. I still need to check how the begin path compares the total against the free space.

The test should check several things. There is exactly one box. Its title is "Question". Its text starts with "No enough free space on the destination disk " (that wording is the one the test expects) and contains " to paste current files and folders. Do you want to continue?". With IDNO as the answer, the log should contain the Execute header, then "User abort!", then a Report with "All Files: 0". It should contain no "Starting Time" line. The destination file should not exist and the main window should be hidden. Whoever handles the No answer has to go through the normal abort/report path rather than just returning early.